The struct that carries sample rate, channel count and maximum block size into every processor's prepare() is still named ChainSpec. It should be renamed across the chain code, so the name says what it holds: the stream format a processor gets prepared for. Every processor, header and test needs to switch to the new name consistently, with no change in behaviour.

TruePeakMeter::prepare takes a ChainSpec. It reads numChannels and maxBlockSamples from it and clamps the channel count to ChainSpec::maxChannels. In measure, a per-channel peak array is sized by that same constant. The same struct and its maxChannels constant appear in SampleFifo, DryWetMixer, DelayLine, GainRamp, Bypass, Resampler, AutomaticGain, the convolver header and the resampler tests. So the rename has to touch all of them together, or the build breaks. A type alias would let old and new names live side by side. I would rather do a clean rename now, because a leftover alias keeps the ambiguous name alive.

In this file I rename the type, the parameter (spec becomes format) and every use of maxChannels. The jassert, the clamp and the history sizing of 2 * numChannels by maxBlockSamples + numTaps keep their logic exactly. The header include and the declarations in other files still need a look, and so do the doc comments that mention spec.numChannels. No test should change in what it checks. The existing tests, renamed to the new field, only need to compile and pass as before.